The batch-authorization benchmark times only a plain run. Authorizing selected documents can now also carry values shared by the whole run, filled into fields a page leaves empty, and nothing measures what that costs. The benchmark should time a second run of equal size with such values (an account the pages leave blank, and an amount the pages already hold, where the page's own value should win). It should report that run's per-document time next to the plain run's, state whether it is no more than 10% slower, and fail unless every document in both runs is authorized.

Today main picks up to `documentos` pending requisitions, 100 by default, that are not held by the GCOMPRAS operator. It clears the connection's log and hooks `AlRegistrar` to add up the time from the `SELECT Bc_Ultimo_Id` step to the following `CommitTrans`, which is the decision log's share. It then drives one `rm640::AutorizacionEnLote` to completion in a local event loop. After that it replays the logged statements to time the database on its own, and prints total, first-document and per-document figures against the 100 ms and 3 ms targets. The hook is never cleared, and the exit code depends only on every folio being authorized.

A run with shared values needs the same timing, so I am moving the run into a helper, `Correr`, that returns a `Corrida`. The helper holds the summary, total, first, rest and decision-log time, and it sets the shared values on the batch before `Iniciar`. Copying the block a second time would duplicate the lambda state and the reading of the Avance signal's timestamps. The helper also resets `AlRegistrar` to null when it finishes. The hook captures locals by reference, so leaving it installed after the helper returns would leave it pointing at dead stack frames during the replay and the second run.

A run authorizes its documents, so the second run cannot reuse them. I gather `2 * documentos` folios and give the first half to the plain run and the second half to the shared-values run. The message about too few pending requisitions then compares against that doubled count. I lower the default to 50 per run so the two runs together need 100 pending requisitions, which matches the comment that the demo has enough for two runs of 50. The minimum becomes 2, so each run has a first document and at least one after it. The printed document count and the per-document divisions now use `documentos`, not `folios.size()`, because `folios` now holds both halves.

The replay of database statements has to read `conexion->Bitacora()` right after the plain run and before the second one. Otherwise it would time both runs' statements while dividing by one run's count. `LimpiarBitacora` still runs once, before the plain run.

For the comparison I use `resto`, the mean time per document after the first, and not the total. The first document starts the browser's renderer, and that cost lands only on the plain run, since the renderer is probably warm by the time the second run starts. Comparing totals would make the shared-values run look cheaper than it is. The ratio is `comun.resto / max(0.001, simple.resto)` so a zero never divides. The target is a ratio of 1.10 or less, printed as met or NOT met alongside both numbers and how many of the second run were authorized. The shared values are chosen to exercise both paths of the fill: `CUENTA_PRESUPUESTAL` is empty on every page and gets written, and `MONTO_AUTORIZADO` already has a value on each page, which the page keeps. As far as I can tell, the browser side does the fill in the same script call as the body swap, so there should be no extra round trip to show up here.

The process now exits with failure unless both runs authorized all `documentos`, so a shared value that breaks validation fails the benchmark even if the timing looks fine. What this pins down is the per-run authorized counts, the ratio line, and the exit status. The existing plain-run targets and the lines about pending documents stay as they were.